ZQ_SQL_FIND_TABLES still answers every call with the user error "ZQ_SQL_FIND_TABLES is not available yet". It is about to become a working function. Several dispatch tests use that placeholder error to check how user errors are handled. They cover single, nested and multi-threaded calls, and check that the error reaches the host, no value is returned, and no handles leak. Once the function works, those tests lose their error source. The dispatch tests need a real function whose worker raises a user error, so the same guarantees stay covered after the placeholder is gone.

Three dispatch tests get their user error from the ZQ_SQL_FIND_TABLES stub. FunctionNotYetBuiltRaisesUserErrorNamingIt calls it with a character argument. It checks for exactly one user error with the "not available yet" text, no return, and zero handles in use. NestedEntryUnwindsOnlyToItsOwnDispatcher calls the stub from inside the TV_HOST_TOP_WINDOW callback of an outer ZQ_WONTOP call. It builds a bare RequestBlock with no parameters and checks that the outer call still returns 50 with width 10. ThreadsKeepTheirBlocksCallbacksAndUnwindingApart runs the stub 500 times per thread next to ZQ_WONTOP. Once ZQ_SQL_FIND_TABLES is implemented, none of these calls raises an error, so all three tests break or stop testing the error path.

I need a user error that comes from real code rather than a placeholder. ZQ_SQL_SELECT_CONVERT with a malformed statement works. "SELECT a FROM t WHERE x IN (SELECT b FROM u" has an unclosed subquery. The worker should report "SQL syntax error (subquery ')' missing) ", trailing space included. The test has to match that text exactly, so I take it from the worker's message and do not normalize it. This is a better path than before: the error now travels from a worker through the dispatcher to the host, which is the path that matters in production. I keep the statement and the message as shared constants so all three tests use the same values. I also rename the first test, because it no longer concerns an unbuilt function.

I could instead invent a test-only function that always fails. That would add a fake export to the table, which is the kind of thing the stub was. Using a real convert call avoids that. Its downside is that the tests now depend on the wording of the syntax error. I accept that dependency because it keeps the exported table honest.

The nested test is the tricky one. The convert call needs an argument, so the hand-built inner RequestBlock needs a ParamBlk. I enlarge the buffer by sizeof(Parameter), set count to 1, and copy a Value of type 'C' in at offset 2 of the params area. The Value carries a handle and a length. The handle cannot be allocated inside the callback, because send() reuses the request block and would overwrite the outer call's state. So I allocate it and copy the command text before the outer call starts. The test owns that handle, so it frees it at the end and then checks that handles_in_use() is zero. That also shows the failing inner call leaked nothing of its own.

In the threaded test the only change is the call itself. Each iteration still expects exactly one user error and no return. The end-of-thread handle check stays, and it now also covers the argument handling of a worker that fails.

The tests should pin down several things. The exact error text arrives once. has_returned stays false after the error. A user error in a nested call unwinds only the inner dispatcher, so the outer ZQ_WONTOP still returns 50 and width 10. Handles balance in every scenario. The production change to ZQ_SQL_FIND_TABLES itself probably needs its own tests elsewhere, and I should check whether any other test still expects the old "not available yet" text.